The frei0r frame benchmark has to keep building and keep reporting how many threads worked on each frame. The plug-in instance's pool is moving off the band-specific pool onto a general thread pool. That pool now runs the noise-field rebuilds and the dither reseed as well as the bands, and it reports its size differently.

The benchmark sets its "threads" counter from instance->pool->threads(), or 1 when there is no pool. PluginInstance no longer includes the band pool header. It only forward-declares ThreadPool, so pointer-to-member calls on the pool will not compile here unless the full type is included. The new pool reports its size through workers(), which is what the filter code now uses for its record bands and free_bands mask. The benchmark therefore needs to include parallel/thread_pool.h and call workers() in place of threads().

I keep the null-pool fallback of 1. The pool still comes up lazily on the first frame the filter changes and can stay null if the system grants none, so the counter must not assume it exists. The counter is read after the timed loop, so by then a pool has probably been created. I leave everything else in the benchmark alone. There is nothing new to test. It only needs to compile and report the worker count.